On Windows, argument files are usually saved by editors in the system's ANSI code page, not UTF-8. A line with a character such as "é" in such a file does not name the intended file. Lines that are already valid UTF-8 must stay as they are.

Separately, some names are ones Windows quietly rewrites when a program is handed them, such as a component ending in '.' or a last component ending in a blank. The program then opens a different file. Zelvane needs a way to tell such names apart, and both behaviours need tests.

Argument file lines are probably taken as UTF-8 bytes, and a line saved in Windows-1252 or a similar code page is not valid UTF-8. I want a platform function, MakeUtf8Line, that leaves a valid UTF-8 line alone and otherwise decodes it in the system ANSI code page. I take that code page from the system locale through SystemAnsiCodePage, falling back to GetACP, the same way SystemOemCodePage already works. Guessing per file would be fragile, and a line of pure ASCII is the same either way. Where the ANSI code page is CP_UTF8, re-decoding an invalid line would only add replacement characters, so the bytes are kept. On POSIX the function does nothing.

For the names, SystemRewritesName should be true when any component ends in '.' or the last one ends in a blank. Forward slashes count as separators. The result is false for "." and ".." components, for a blank at the end of a middle component, for an ordinary extension, and for a path already in the \\?\ form, which reaches the file as it stands. A bare relative name like "trail." and a drive-relative "C:trail." still count. On POSIX it is always false.

The Win32 tests should pin this down. One test builds an ANSI line from bytes such as "caf\xe9 \x80", converts it with MultiByteToWideChar in the same code page, and expects the UTF-8 of that result. The same test checks that a valid UTF-8 line with multi-byte characters, and a plain ASCII line, pass through unchanged. A second test is table-driven over the path cases above, so each rule and its exceptions is covered. The test file needs platform/files.h for both declarations, and it uses the Utf8 helper to form the expected text.